The tests for jx_copy_value and jx_copy_key only compare the returned text. They pass the same length variable to every call and check the reported length once, for the first value only. They never check that each copy ends with a terminating zero byte, and they never check that the pointer is non-null before reading it. A copy that reports a stale length, drops the terminator, or returns null could slip through or crash the test run. Every copy in these tests should be checked for a non-null result, a fresh length and a terminating zero byte, with clear failure messages.

Right now the ValueAndKey test declares one `size_t len = 0` and reuses it across every jx_copy_value and jx_copy_key call. Each result goes straight into `take(p, len)`, and I compare the resulting string. Only the first value checks `len` explicitly, expecting 3. After that, if a call left `len` untouched, the leftover value from the previous call would still be in it. For several adjacent expectations the strings differ in length, so a mismatch would probably show up, but this is indirect. Nothing checks that the buffer has a zero at `p[len]`, even though callers of a C API will treat it as a C string. A null return would be passed straight to `take`, with no clear message about which node failed.

I want each call to start from a known sentinel length that none of the expected strings have. Then a length the function never wrote shows up as wrong. I also want each call to assert the pointer is non-null, naming the node id, and to check the terminator before handing the buffer to `take`. Writing that out inline for eleven calls would bury the expectations, so I'll make a small helper, `copied`. It takes the copy function pointer, the document and the id. jx_copy_value and jx_copy_key share the signature `char *(const JxDoc *, uint32_t, size_t *)`, so one helper covers both. The existing `json` helper already uses 99 as its sentinel, and I'll match that. jx_copy_json takes an extra `pretty` argument, so it keeps its own helper rather than being folded in.

One edge case: the value at node 3 is a single NUL byte, so the string has length 1 with an embedded zero. The terminator check at `p[len]` still applies correctly there, since it looks past the content. The empty key at node 0 should come back as a non-null buffer of length 0 whose first byte is zero. The helper enforces that, which means a null return for an empty key now fails. I think that is right, because InvalidArgumentsGiveNull reserves null for bad arguments. I only read `p[len]` when `p` is non-null, and I still call `take` either way. That keeps the failure as a clean EXPECT rather than a crash, assuming `take` tolerates null; that needs a look.

Dropping the explicit `EXPECT_EQ(len, 3u)` loses nothing. The string comparison, built from the reported length, pins it down now that the length starts at 99. The record-mode document "1 2 3" goes through the same helper.